Pulling a master-data module again is supposed to cost reads, not writes: a row that is already stored exactly as the page has it should be left alone. Today that check compares the stored record's raw bytes with the bytes freshly built for the row, which is stricter than "the same row". A row whose values have not changed can probably still look different and get written again. The check should compare the stored row's content with the page's row, so a repeat pull rewrites only rows that really differ, are missing, or cannot be read.

At present `setAsideUnchanged()` collects the ids of records with a non-zero id, asks `m_core.getMany` for them, and marks a row unchanged only when `view.bytes()` equals the serialized `QByteArray` in `m_records`. If that read fails, every mark is cleared and it reports zero. The comparison is therefore about encoding, not meaning. Anything that makes two encodings of the same values differ defeats the check, and the row is written over for nothing. That is probably the cause of the extra writes. I should confirm it by looking at how records are built versus how the store keeps them.

I'd rather compare values. The function will take the `store::Store`, read the stored entities with `store.box<Entity>().getMany(ids)`, and compare each one against the page row in `m_rows` with `==`. The id collection then walks `m_rows` instead of `m_records`, while `m_unchanged` stays sized by `m_records`. I need to make sure the two vectors always line up one to one. I also need to check that `Entity` has an equality that covers every stored field, so a real change is never hidden. Once this works, `RecordView::bytes()` has no remaining user and can go. Both call sites in `applyRows` pass `store`. The second call follows `freeUniqueValues`, so reading again from the store there is correct.

Edge cases I need to handle:
- A stored slot that is empty (no row under that id) is not marked, so that row is written.
- If the whole read fails, the function returns zero, leaving `m_unchanged` all false, so everything is written over. That matches the documented rule that an unreadable stored row counts as different.
- The loop is bounded by both `stored->size()` and `at.size()`, so a short result cannot index past either.
- Rows with id 0 are never candidates.

A test should do the following:
- Store a page, apply the same page again, and check that the unchanged count equals the number of rows with ids and that nothing is rewritten.
- Change one field and check that only that row is written.
- Delete one stored row and check that it is written back.
- Check that rows with id 0 are always put.